Several test helpers each build an in-memory stroke-model dictionary by hand, and they all repeat the same dozen lines. Each one encodes the authored models one by one, fills in a dictionary spec, writes it to a temporary folder, sizes it, allocates a block, loads it and then frees it. The copies differ in small ways: one aligns the buffer by hand, one aborts, one reports a test failure, one leaks on purpose. This makes the tests tedious to read and easy to get subtly wrong. I want one shared, owned way to encode a list of models and to load a stroke-model-only dictionary, so that each helper shrinks to a few lines.

Today `LoadedModels` has its own `Encode` helper in an anonymous namespace. It calls `EncodeAuthoredModel` per model under `EXPECT_EQ`. It then assembles a `DictFileSpec` with `MakeDictHeader` and `MakeStrokeSection`, writes it through a `TempFolder`, calls `ComputeDictSize`, allocates `block_` with `::operator new`, loads it with `LoadDictFile`, and deletes it in the destructor or on failure. The broad-digit loader and the writer test carry near-identical copies. I'll move each piece to where it belongs. List encoding becomes `EncodeAuthoredModels` next to `EncodeAuthoredModel`. Building the stroke-only spec becomes `MakeStrokeModelDict` beside `MakeStrokeSection`. The temp-file, size, allocate and load sequence becomes an RAII `LoadedDict` in the test support code. `LoadedDict` owns the block, and its `get()` returns null when sizing or loading fails.

In `LoadedModels` I'll keep the dict in a `std::unique_ptr<LoadedDict>`. The load happens in the constructor body after the models are encoded, so a member that is constructed later fits, and the destructor can become defaulted. The class header has to change from a raw `block_` to `dict_` and needs `<memory>`. One behaviour change is that the two failure paths collapse into one message, "loading the model dictionary". A sizing failure now reports under that message instead of its own. I think that is acceptable for a test helper. The error string is shared between the two encode calls. That is fine, since each call's failure is reported right after it.

The broad-model loader keeps its dictionary alive for the run by making the `LoadedDict` a function-local static instead of leaking a block. The writer test loses its manual alignment. I'm assuming `::operator new` gives enough alignment, as `LoadedModels` already relied on. The existing tests that go through these helpers should keep passing unchanged. That confirms the shared path loads the same sets as before.